When an archive member whose name holds control characters (which the list shows as control pictures) is opened or dragged to the desktop, the host path we hand on does not match the file the extraction actually wrote. The path should name the real extracted file.

Today callers build the host path of an extracted member as the copies folder plus "/" plus memberPathOf(itemName). memberPathOf only turns backslashes into slashes, so the result keeps the listed names. An extract with folders writes each component under the name the listing stands for, with control pictures made into control characters. For such members the open path and the drag paths point at files that do not exist. I want one helper in this file, extractedHostPath, that walks memberPathOf's result split on '/'. It maps each non-empty component through platform::hostNameOfListed and joins the components under the host folder. This beats converting the whole string at once, because the separators must stay, and empty segments from doubled or trailing slashes should be skipped.

openFileRow and desktopDragPaths should call the helper. The status text should show the name through shownNameOf. A test should check that control pictures in nested components become control characters, and that a plain path comes out unchanged.